When a stored window place fits comfortably on the screen, the program should put the window's frame corner exactly where the settings file says. Today the only checks are that the window lands on the screen and that the file gets back whatever corner the window actually got. A window that drifts, for instance by the height of its title bar, on every start would pass those checks. Ordinary places, such as the origin or a typical first-start position, should reopen exactly where they were left, and this should be pinned down.

The parameterised test `WindowPlaceTest` writes each `StoredPlace` into the settings file as WX, WY, WXS, WYS and MAX. It starts the program and checks that the main window is sensibly large. It then reads back `main->pos()` and `main->size()` and expects the file to store those same values after `closeProgram()`. Its cases are all extreme: huge, far off, beyond. For those only clamping onto the screen can be expected. Nothing says where a window should go when the stored place is valid, so a move by the frame's margins on every start would go unnoticed. The round trip would just store the drifted corner.

I want to give `StoredPlace` an optional expected corner, defaulted to empty, so the existing extreme cases stay as they are and assert nothing new. When the corner is set, the test compares it with `main->pos()` before closing. That position is the frame's corner, and it is the value the file gets back. I am adding two cases: the origin at 0,0, and a first-start place at 200,152. Both are 500 by 400, which should fit on any reasonable screen. I use `std::optional` rather than a sentinel point, because 0,0 is itself a meaningful expected corner.

The program has to honour this, so the placement code needs to position the frame, not the inside, at the stored corner. Under X11 the frame is known only once the window is shown. The platform-level tests around `insideOnArea` and the frame-when-shown cases cover that side.